Components split off from the main form no longer have a direct handle on the form. They still have to raise the program's "Warnung" box with an exclamation icon and an OK button. That box should appear over whichever window is in front, so the user sees it and it keeps modal order.

Today the prompter file has ShowMessage, which takes an explicit parent widget and picks the "Warnung" or "Informationen" title from the kind, and ShowGeneralError, which also takes a parent. Callers that want a plain warning have to find a parent themselves. That was easy when everything lived on the main form. The pieces now being pulled out, such as RangePanel, BlockOps and the load reporting, get a window pointer and a Prompter reference, but many warning sites are deep in helper code. There, threading a parent through probably adds noise.

I'll add a small ShowWarning(prompter, text) that routes through ShowMessage with kWarning and Buttons::kOk. It parents the box to QApplication::activeWindow(), which means including QApplication. That call can return null when no window has focus, so Message must tolerate a null parent; that still needs a look in the Qt prompter. It is also declared in the header. A test with a fake Prompter should pin down the kind, the "Warnung" title, the OK buttons, and that the parent equals the active window.